When a duration measurement comes back after rows in today's list were deleted or moved, the measured time gets dropped, because the row number in the request no longer matches. The play time should still land on the file's row, found by its path. Otherwise operators see a file with no length.

At present ApplyDuration accepts a result only if the generation matches and the row is in range. The cell at that row must also hold the same path and not be a folder. Once a delete or a move shifts rows, the stored row points at another path or past the end, so the result is thrown away. That happens even though the file is still in the list under a different index. Re-measuring would be wasteful when the path itself identifies the file.

I'll keep the generation check, move the folder check onto result.path, and keep the fast path when the stored row still holds the path. Otherwise I'll scan all rows and write the text into every row with that path. Duplicate rows of one file have the same play time, so filling them all is right. The scan returns false only if no row matches. In the fast path, Cell is read at result.row without the old bounds check, so I still need to confirm Cell copes with a negative or out-of-range row. Tests should cover a result whose stored row is out of range but whose path exists, and a path held by no row. They should also check that after a removal the shifted row gets the time.